Today `pm-run --view FILE` can only show a model by drawing it. There is no way to ask what a file holds, meaning its clips, cameras, lights and materials with their textures, without opening a view. That makes it hard to choose the right `--clip` or `--camera` name, and hard to check an import from a script. I want a `--list` option that goes with `--view`, prints the summary line and those contents, and draws nothing. It should be rejected with a usage error when it is combined with `--window` or `--frames`. The usage text should also describe the keys and framing the interactive viewer already supports.

In `main`, the run decides whether `PMHost::SetUpModelView` fails for a non-empty `options.view`. If it fails, status becomes 1 and the scripts are skipped. Otherwise `RunAll` runs, with `WarnUnaddressed` and the in-flight count folded in afterwards. The only way into a model is that view setup, which builds the pipe "Pipe", the channel "Channel0", a camera and a light. So anyone who just wants the names to pass to `--camera` or `--clip` has to draw the model and guess.

I add a boolean `list` to `Options`, defaulting to false, and a `--list` row in `kOptions` that takes no value. In `main`, when `list` is set, I call a new `PMHost::ListModel(engine, options.view)` in place of both the view setup and `RunAll`, and take its return as the status. That function will live alongside the model view code, so I need to include its header, `ModelList.h`. Its body still has to be written. It should import the file, print the same summary line the view prints, then print clips, cameras, lights and materials with their textures, and return nonzero when the file does not load. I keep `WarnUnaddressed(mentions)` and the `errorsBefore += inFlight` bookkeeping outside the branch, so they still run either way.

I could instead have threaded a flag into `SetUpModelView` that returns early after loading. But that mixes a read-only report into code that builds a scene, and it would still create the pipe and channel. A separate entry point is the cleaner choice. It also makes it obvious that scripts are not run under `--list`. That is a deliberate choice: scripts act on the view's pipe and channel, and those don't exist here.

`OptionsAgree` has to reject the combinations that make no sense. `--list` without `--view` has nothing to list, and `--window` or `--frames` greater than zero imply drawing. One message covers all three cases so the user sees the rule at once. `--camera` and `--clip` together with `--list` are not rejected. They are simply ignored in the list path. I'm leaving that alone, but it is worth a look whether a warning would help.

The usage text for `--view` is out of date. It only mentions orbit and zoom, while the interactive viewer probably already handles panning, wireframe, culling, lighting, textures, skeleton, clip stepping, pause and speed, the up axis, statistics and help keys. It also says nothing about two-sided faces, framing the clip's swept bounds, or a failed load ending the run with exit 1. I should confirm each key against the controls code before I write them into the usage text. I also add the `--list` paragraph.

Tests should pin down several things. `--list --view` on a good file prints the summary and each section and exits 0 without opening a window. A missing or broken file exits with status 1. `--list` alone, `--list --window` and `--list --frames N` each produce the usage error. Running without `--list` behaves as before.